In our dialogs, Enter always presses the dialog's confirming button, even when the user has tabbed to another push button such as Annuler, refuser or the other command button. This contradicts what is highlighted on screen, and Space on that same button does something different. Enter should press the focused push button, and elsewhere outside a list it should still confirm. Each time a dialog opens, the focus should start where Enter does what the dialog is for: the box to type in or the slider, otherwise the confirming button. Today it sits wherever the user last left it.

Today the dialog key handling in the form's keyPressEvent ignores the focus on Return and Enter. It skips only when the focus is in a QAbstractItemView, and otherwise clicks confirm_ if it is visible and enabled. A push button that has the focus is a focus widget like any other, so Enter on "Annuler" still clicks "Ok". Also, nothing sets the focus when a form shows, so a reopened dialog keeps the focus where the user left it the last time.

I want to keep one handler in the form rather than patching each dialog. For Enter, if the focus widget is a QPushButton, that button gets clicked; otherwise confirm_ does, under the same visible-and-enabled check as now. I leave check boxes and option buttons out, because toggling one is no answer to the dialog, so Enter still confirms there. For the starting focus, setVisible already detects the transition from hidden to shown to call arrangeForShowing. I will capture that as a "showing" flag and, for dialogs with keys, focus a new firstFocus. It walks the focus chain, skipping widgets that are hidden to the form, disabled or without tab focus. It returns the first editable QLineEdit or QSlider. Failing that it returns confirm_ if it is usable, and otherwise the first control. Read-only line edits are skipped, and multi-line boxes are not QLineEdits, so they never take the focus; they keep Enter for themselves anyway.

There is one ordering issue. Coutpoint::affichecout calls show() before deciding which of retour, accepter and refuser are visible, so firstFocus would see the wrong buttons. I will move show() after the setVisible calls. Other dialogs that change their buttons after showing probably need the same look.

The test rows need to say where the focus starts as well as where it goes. I will let a focus cell of the form "=x" assert the initial focus widget's name before the key is sent. The rows should cover the opening focus for each dialog: Ok, ok, file, fmunnom, Slider, the command buttons, ajouter, accepter, and refus in the refusing coutpoint case. They should also cover Enter on a non-confirming button (Annuler, Command1, annuler, refuser, retour), and they should keep the list case and the Esc cases as they are.